Videos opened through the media commands do not appear reliably inside the element they are meant for. Looking the element up by its window handle can fail, and the video then pops up in a window of its own. When it does land in the element, it keeps its first size while the element grows or shrinks. Closing the device after its element is already gone can crash. The Qt player also cannot change volume or playing speed, though scripts ask for both. Videos should fill and track their element, survive element removal, and obey volume and speed.

Today `QtMediaPlayer::load` receives an `int64_t` handle and turns it into a parent with `QWidget::find(static_cast<WId>(parentHandle))`. That only succeeds for a widget that has a native window id matching the number. The element widgets of the object layer probably do not all have one, so the lookup can return null and the video silently gets its own top-level window sized from the video or 640×360. When a parent is found, the geometry is set once from `parent->rect()` and never again. The destructor calls `delete video_` on a raw pointer. But the video widget is a child of the element, so Qt deletes it when the element goes away first, and our delete then touches freed memory.

I want the backend to be handed the element's widget itself, not a window id. The interface therefore changes from `int64_t parentHandle` to `uintptr_t parentWidget`, with 0 still meaning "own window". `MediaBackend::open`, `QtMediaBackend::open` and `load` all change. The MCI interpreter now resolves `c.parent` through an `elementWidget` callback. When a parent is named but has no widget, it fails with a "no video window" detail rather than quietly opening a separate window. Other backends or callers of `open` still need a look for the new type.

For lifetime I switch `video_` to `QPointer<QVideoWidget>`. If the element was removed first, the pointer is null and `delete video_.data()` is a no-op. Otherwise I delete it as before, after `player_.stop()`. `setVideoOutput` and the filter's constructor now go through `.data()`.

For sizing, I could put the video into a layout on the element. But the element widget may have no layout, and scripts can place the video anywhere with `putWindow`, which a layout would fight. A small event-filter object installed on the parent does the job: on every resize it sets the video to the parent's rect. It stops once `putWindow` marks it as placed by the script, so an explicit placement is not undone by the next resize. I parent the filter to the video widget, so it dies with it, and hold it in a `QPointer` so `putWindow` never touches a dead filter. The filter returns false so the element still sees its own resize events.

Volume and speed come from the new virtuals on `MediaPlayer`, whose defaults return false or 1. `setVolume` maps straight onto `QAudioOutput::setVolume` (0 silent, 1 as recorded). `setSpeed` sets the playback rate and then calls the existing `settle()`, probably so a following position query sees the new rate. With GStreamer the pitch rises with the speed. That is accepted here and noted in a comment. The getters read back from `audio_` and `player_`. The silent player gets matching overrides via its timeline, so headless runs keep the right timing.

A test should pin down several things. Opening a video with an element makes it fill the element, and it refills after the element is resized. After `putWindow`, a later resize leaves the script's geometry alone. Removing the element before closing the device does not crash. A parent number with no widget yields the no-video-window error. `setVolume` and `setSpeed` report true, and `volume()` and `speed()` read the values back.